The backups page keeps its state (the label being typed, the selected backup) on the whole-application launcher object, and its helpers take that object too. I want that state to belong to the page. Shared folder helpers should depend only on the shell's install root, settings, pickers and confirmation state, so pages can be split out cleanly.

Right now client_folder and open_created_folder take a LauncherApp. Yet they only read settings_copy.client_dir and install_root, and open_created_folder passes the object on to open_folder. The desktop helpers (start_folder_picker, open_folder, take_desktop_answers, draw_desktop_notice) are being moved to a LauncherShell. So open_created_folder must follow, or it will not compile against open_folder's new signature. I am renaming the parameter to shell and changing the forward declaration in the header to match. The behaviour stays the same: the client folder comes from status, then from the trimmed settings name, then defaults to "Client", and it is resolved against install_root when relative.

The backups page is the first to move. It gets its own state holding label_input and selected_backup, and its actions now take both the page and the shell. restore_summary and draw_backups_actions become file-local. Other pages still take LauncherApp. Probably LauncherApp has to hold or expose a LauncherShell for them, which I still need to check. A test should pin down client_folder's fallback order and how it resolves relative paths.